The "About Vorlen" items in the Help menu and the movie area's pop-up menu do nothing when clicked, and scripts have no way to open the about box. Users should get the modal about box from either menu or from a script command named About.

Today the script operation table has entries such as HelpMe, GoPlus and GoWeb that call straight into Player, but nothing for the about box. The two menu rows, mnuAbout and mnuPopAbout, carry the About feature flag but no handler, so they probably show up yet do nothing. Player also gets no way to build the extra Flash control the box needs. So I am adding an About() method on Player and giving PlayerParts a newControl factory. Offers(About) is true only when that factory is set, which keeps the box hidden where it cannot be drawn. Help becomes a built-in feature, and the bodies of HelpMe, GoPlus, GoWeb and Feedback move out of the file they sit in now.

For scripts I add an "About" entry that takes no arguments and calls p.About(), the same pattern as GoPlus and GoWeb. I wire it directly instead of routing through RunFeature because the sibling entries do the same. Both menu rows get handlers that call About(). Whether the script command should check Offers(About) first is still open: if About() does not return early when there is no newControl, calling it with none set is an edge case worth a look. A test should run the script command and each menu item with a factory and confirm the box opens, then confirm the feature is not offered without a factory.